Two repository tests that interrupt a running backup are flaky. They assume that a backup, paused at its first progress line, still has packs waiting in the repository's ".tmp". It may already have flushed them, so ".tmp" can be empty when the signal is sent. The sweep test has a second problem. Another host process can take the killed run's pid before the next backup checks it, and the backup then correctly keeps the files. I want both tests to stop the run at a point where packs are known to wait, and to keep that pid free, so they stop failing at random.

At present `wait_until_held` waits on a `zv_test::Hold` that pauses the run at its first progress line, then polls until a part file shows up. For a media-server backup that part file is a pack in ".tmp", and the comment assumes 4 MiB of random data fill a pack that then waits for the next flush. That assumption is wrong. When a run has just started, its first pack is made durable at once, and so are the packs stored meanwhile. Depending on timing, ".tmp" may or may not hold anything at that moment, and the test either times out with "no part file appeared" or tests less than it means to.

I'll use the step-wise aid, `zv_test::Steps`, for the backups into a media server. The run stops at step 1, I release it, and it stops again at step 2. I make the big file 80 MiB: one step's worth of data plus four pieces. By its last step the backup has stored and made durable the pieces before the first step, and the four packs after it wait in ".tmp" for the final flush. The new helper, `wait_until_packs_wait`, waits for step 1, releases it, then waits for step 2 together with a non-empty ".tmp". The archive and restore cases don't need this, because their part files exist for the whole run. So I add a `packs_wait` flag to the case table and leave those two on the plain `Hold`. Each case gets its own step file name alongside its hold file, since `Steps` refuses a file that already exists.

The sweep test has the second problem. After the kill -9, the next backup removes old part files only if their writer's pid is dead. On a busy host that number can be reused within seconds, and then the sweep rightly keeps the files and the test fails. I considered picking names unlikely to collide, but the pid in the file name is whatever the run had, so it cannot be chosen. I could also retry, but that hides the race instead of removing it. Instead I'll run the test's children in a pid namespace of their own. I unshare `CLONE_NEWPID` for this thread and fork an init that only pauses. Its numbers are handed out sequentially to this test's few processes, so the killed run's number is not reused while the test runs. The constructor throws if the namespace or its init cannot be made.

Inside the namespace, the pid that `fork` returns is the host's view, not the number the run put in its file names. So I read the writer's number from the first dead file's name, up to the '-', and check that every dead file starts with it. The "recent" file reuses that number. The "live" file can no longer use `getpid()`, because the test process lives outside the namespace the backup sees. I'll use the namespace init's number, 1, which is alive throughout.

For cleanup, the destructor switches back with `setns` to the saved `pid_for_children` descriptor and SIGKILLs the init, which ends every process in the namespace. It then reaps with `waitpid(-1, …, __WALL)` until the init itself is collected or nothing is left. That covers a child left unwaited after an assertion failed. The namespace has to be created before any process is started, so it is the first thing the test makes.

What the tests should pin down: a SIGTERM'd run removes its packs even when they are known to be sitting in ".tmp". The killed run's files carry one writer number, and they are swept while the live and recent ones stay. The `go_together` helper and the `ScriptedVirshBox` changes elsewhere come from the same effort to remove timing from tests and need nothing from this file.